The POV-Ray animation scene has to match the still scene's terrain and settings. Today it gets there by rendering the whole still scene to text and cutting out everything after a marker comment. It also keeps its own hand-copied include, global settings and background block. If a comment in the still output changes, the animation silently loses its water and height field. If a setting changes in one place, the two scenes drift apart. The animation should share these pieces with the still scene directly, so both always stay identical.

Right now sceneText writes its own copy of the "#include routepov.inc", global_settings and background lines. It then calls terrainObjects, which builds the full povText output and searches it for "object {     // Water" or, failing that, "object {    // The heightfield". It returns the substring from that point, or an empty string when neither marker is found. So the animation depends on exact comment spacing in another function's output. It also builds a camera and light it throws away. A missing marker produces a scene with no terrain and no error.

The fix is to pull the shared sections out of povText as real functions. povSceneSettings returns the include, settings and background, and povTerrainObjects returns the water plane (only when waterLevel is not kNoWater) and the height field. povText and sceneText both call them. I pass the line ending in as `br` rather than hard-coding it, so each caller keeps its own "\r\n" constant and the output bytes stay the same. I prefer this to tightening the string search, because any search still couples the two scenes through text. With this, terrainObjects goes away entirely. The header comment stays in povText only, since the animation writes its own header.

A test should check that povText's output is byte-identical before and after, both with and without water and for both smooth settings. It should also check that the animation scene now contains the same settings block and terrain objects as the still scene, including the no-water case where it should begin at the height field.